Our netlist reader does not follow SPICE conventions that real decks depend on. Line 1 of the netlist file is read as a statement when it should be the title. `.lib FILE SECTION` is not supported, so a model library with sections cannot be used. Values written as `{expr}` or `'expr'` are split into separate tokens. The parser also has no way to tell where an element's letter sits in names that subcircuit expansion produces. Decks written for other simulators should read here unchanged, and the title should be kept for reports.

Today `read_statements` returns a flat vector of `Statement`. Every non-comment line becomes a statement, line 1 included. Includes are followed by canonical path, and reading stops at `.end`. The tokenizer knows words, the single-character punctuation tokens and `"..."` strings. A brace or quote expression therefore falls apart into pieces. Nothing records whether a token touched the one before it, which the expression layer will probably need to rejoin things like `2{w}`. The parser dispatches on `keyword[0]`, which is wrong once a subcircuit instance produces names such as `X1.R5`.

I'll return a `SourceText` that holds the title, its location and the statements, and rename the function to `read_source` so every caller is revisited. The title is taken only from line 1 of the top file, not from included files. I'm adding three fields. `Token` gets `expression` and `glued`. `Statement` gets a `scope` prefix length, so that `kind()` returns the element letter that follows the prefix, or '.' for a control line. Keeping the scope on the statement is simpler than rewriting names during expansion and then parsing them apart again.

For `.lib FILE SECTION` I read only the lines between `.lib SECTION` and `.endl` in that file and skip the others. The include-cycle key becomes the canonical path plus the lower-cased section, so one file can pull in a different section of itself. A continuation line inside a skipped region is dropped rather than reported. Errors cover a missing or unclosed section. Tests should pin down:
- the title on line 1 is separated from the statements;
- continuations are handled across a skipped section;
- a section that includes itself is caught;
- an unterminated `{` or `'` raises an error;
- `kind()` is correct for a scoped name.